In novel mode, a sampling run's iteration count and break count are the product of two settings, such as npt × nit. With large settings that int multiplication overflows, which is undefined behaviour and can give a wrong or negative count. The products should be computed without overflow and stay in the int range.

Today, when novel mode is on, the swarm builders multiply two int settings directly. RunChargingOrder and MakeSwarm do s.npt * s.nit and s.npt * s.nitNon (nit_non). ShapeOf does nit_sub * npt_sub and npt_sub * nit_non_sub. Each setting can be in range on its own while the product does not fit in an int, so the multiply overflows. I want one helper in this shared header, next to the swarm options, so every call site agrees. CountProduct widens both operands to int64_t, multiplies, and clamps the result to [INT_MIN, INT_MAX]. That needs <algorithm> and <cstdint>.

Clamping alone would quietly run a different search than the one asked for. So the settings checks should also refuse a product outside the int32 range, with a message naming both keys and the bound. The clamp then only backs up the checks and should not be hit in normal use. Tests should cover a product just inside the range, one just outside on the positive side, and a negative product that clamps to INT_MIN.